The office's own report ("Kullanıcı tanımlı rapor") can only be run from the report screen today. icra-cli rapor always writes the standard file list. We want icra-cli rapor to take a report file with --sorgu RAPOR.sql and write that report's result to the .xlsx or .csv output instead. It should run exactly as the screen runs it: read-only, with the files chosen by the usual criteria and their figures available to the statement. Offices could then script their own reports and get the same answer as on screen, on both database engines.

Today the office's report is handled in the tabs file next to the fixed lists. singleStatement scans the text for the first ";" outside quotes, comments and dollar-quoted runs. It refuses anything with a second statement, or text that ends inside a quote or block comment. It runs the begin statements from dialect_readonly: on SQLite, "PRAGMA query_only = ON"; otherwise a read-only session, "BEGIN READ ONLY" and a statement_timeout. It also arms the SQLite progress-handler deadline. It builds the table from the statement and always runs the end statements, ignoring errors from them. It does all this on the caller's own Database.

The CLI needs more than that. The statement must see the chosen files in "tempfiltre" and their figures in "tmpT1", as the screen provides them. It should run on a connection of its own, so the read-only state and the temporary tables never touch the caller's connection. The call I want is userReport(db, text, options, &chosen). It takes a ChosenFiles holding the keys and a pointer to the FileListLine figures, and returns a UserReportResult whose table I pass to sheetOf.

That no longer fits among the fixed tabs. I am moving the whole user report, with singleStatement and the read-only and time-limit helpers, into its own module, reports/userreport.h. The tabs file drops its include of dialect_readonly.h, and its header comment points at the new module. The beginReadOnlySql, endReadOnlySql and limitStatementTime bodies come out of dialect.cpp, along with the sqlite3 and QElapsedTimer includes. They probably belong with the new module. The report screen's call site and any other users of the old declarations still need a look, since the signature and return type change. I could instead extend the old function in place with extra parameters, but the temp-table setup and the separate connection would swell a file meant for plain listings.

Edge cases on the CLI side: the report file must be a regular file of at most kMaxReportFileBytes (1 MB). Otherwise the command prints "Rapor dosyası okunamadı..." and returns 1 before opening the database. The text is read as UTF-8. Computing figures for every chosen file is costly, so fileList runs only when the text mentions kFiguresTable, case-insensitively. Otherwise the lines stay empty. The selection criteria still apply through selectFiles. Multi-statement text and statements the database refuses still come back as db::DbError with a reason. "sorgu" joins the accepted options, and the usage line shows [--sorgu RAPOR.sql].

The test, officeReportFile, runs on both engines. It fills the fixture, writes report files into a temporary directory, runs the CLI with --sorgu, and reads the output rows back. It should pin down three things. A report reading tempfiltre returns only the files the criteria choose. A report reading tmpT1 returns the same figures the file list gives. A statement that tries to write leaves the database unchanged. It should also cover refusals: text with two statements, a missing or oversized file, and an exit code of 1 in each case.